The board window on X11 can be shown, hidden and reopened, but nothing checks that a player can drag it by its frame. It should follow the pointer to its new place and tell the player it moved, and a test should prove both.

The test BoardOnX11 already shows the board, takes a screenshot of its frame and then hides and reshows it through the menus. It never drags the board. So if pointer handling on the frame broke, or the "moved" message stopped reaching the player, nothing would catch it. I want the test to drive a real drag with xdotool between the screenshot and the hide/show step. It should press button 1 at a grip point inside the frame's top strip, 200 pixels in and 12 down. It then moves 120 right and 60 down and releases.

The drag can be checked in two ways. The speech log `said` should come to contain "moved". Geometry(board).topLeft() should come to equal the old frame corner shifted by (120, 60). Both run through WaitUntil with a 5000 ms limit, because the window manager and the event loop are asynchronous. The failure messages print the joined speech log and the actual position, which makes flaky runs easier to diagnose. Checking the exact offset, rather than merely a change in position, shows the board tracks the pointer one to one. The grip point is probably on the frame and not on a control; that still needs a look.